When `corvane flash` exits with status 4, the result is meant to say why: "no drive", or "no access" when the device exists but the user may not open it. In the denied case the layer's explanation spans several lines, so those line breaks end up inside the result line. The text result must stay on one line and keep every part of the explanation, and JSON output must report the right result as well.

Today `NoAdapterReason` copies the text from `aspi::DescribeLayer` and strips only trailing `\n` and `\r`. That is enough when the layer gives a single sentence. When a device is denied, the description probably runs over several lines, perhaps a sentence ending in "administrator rights." followed by indented per-device lines such as "0:0 = …". Those inner line breaks survive into the reason, which then splits the "Result:" line, and any output that escapes control bytes has to deal with them.

I could keep only the first line, but that drops the per-device detail the user needs. Escaping the breaks would leave an ugly result line. Instead I'll join the lines in one pass: each `\n` becomes "; ", any spaces that indent the next line are skipped, `\r` is dropped, and no separator is added when the break is at the very end. So a trailing newline, even with spaces after it, still adds nothing, and an empty description still falls back to "no ASPI layer". The header comment on `NoAdapterReason` should also say that the reason is one line.

The test loops over a `FakeCdRoms` set, once plain and once with device 0 added as denied. It installs a `PassThroughLayer` over it and runs `flash --device 0:0 --yes` in both JSON and text mode, expecting status 4 each time. It checks that the JSON starts with the right result. It checks that the text starts with "Result: <result>: no drive: ". Finally, it checks that "administrator rights.; 0:0 = " appears exactly when the device is denied, which pins down the joining. After each pass it resets the layer to `kNoLayer` so later tests aren't affected.